Two end-to-end tests each carry their own copy of the same clipboard routine for reading another process's pane. One clears the clipboard, sends select-all and copy, then polls for the text. The copies can drift apart. The tests should share one helper that does this in a single place.

Today the Ctrl+F test in the text pane has its own ClipboardText poller plus inline code that empties the clipboard and sends kSelectAllCommand and a bare 57634. DecodedText in the other test fixture repeats the whole sequence: empty the clipboard, send select-all and ID_EDIT_COPY, then poll CF_TEXT up to 50 times with a 50 ms sleep. I'll move this into the testsupport header beside the other cross-process helpers, as CopiedPaneText(pane, commands). It takes an initializer_list of WM_COMMAND ids, so each caller keeps its own id for copy. That means one caller can pass ID_EDIT_COPY while the other gets a named kCopyCommand instead of the magic number. The header needs <initializer_list>.

Behaviour should not change. The clipboard is emptied first, so stale text can't pass as the result. The commands are sent in the order given. The wait is still 50 tries of 50 ms, about 2.5 s, and an empty string comes back if nothing arrives. The Ctrl+F test keeps its outer retry loop until "BytesPerSector" shows up. Both tests should still pass unchanged.